The list bar on the left of the main window does not reliably show which page the user is on. In each group (search, overview, favourites), the item for the current page, or its twin in another group, should be highlighted, and nothing else should be. The highlight must stay correct while favourites are added, removed or reloaded. When the shown page's favourite is removed, no neighbour should take its highlight, and when it comes back, so should the highlight. Users need this to see where they are.

Today ListBar keeps no notion of a marked item. removeItem simply deletes the QListWidgetItem. The list then makes a neighbour current, so a favourite that vanishes hands its selection to an unrelated page. addItem and clearItems also leave selection to whatever QListWidget does. The bar cannot be told by the window which page is shown.

I want the marks to belong to keys, not to widget items. So the bar stores a vector of keys, m_marked, set by a new markItems call. A helper, applyMarks, walks one group's list. It makes current the first item whose key is among the marked keys, and otherwise clears the group's selection model. markItems reapplies this to every group. addItem reapplies it to its group, so a returning favourite regains its mark. removeItem now looks up the place first, returns early if the key is unknown, deletes the item, and reapplies the marks to that group to undo the neighbour the list picked. I also need markedItem(group), which reads the first selected item's KeyRole, for the window and for tests. clearItems probably leaves the group without a selection. A user click may still move the mark until the window calls markItems again, and that is intended. The main window still needs to call markItems on page changes. Its tests also need a look, since the expected open group at start changes to the favourites.

A test should pin down several things. Marks appear only where named. A click moves the mark until the window renames its page. Removal leaves the group unmarked. Re-adding, including after clearItems, restores the mark. An empty key list unmarks all groups.